The benchmark reports how long the program takes to open 10 MB written on a single line, and how long a key typed at the end of that line takes until the editor has redrawn. Both are compared only with the same bytes broken into lines. That shows the one-line case is slow but not whether the program is to blame: QScintilla lays out a whole line at once, so some of the cost may be its own. I want both one-line figures also measured with QScintilla alone on the same bytes, in a view like the program's editor, and printed beside the program's figures.

Today `main` measures `program.open(one)`, `program.typeAtEnd(lines)` and `program.typeAtEnd(one)`, and prints the one-line open against the line-broken open and the one-line key against the line-broken key. The only figures taken with QScintilla alone are the plain document open (SCI_SETTEXT with undo recording off) and `switchInQScintilla`. Nothing shows how a bare QScintilla does on a 10 MB single line. QScintilla lays out a line as a whole, so a slow one-line result could be its own cost and not the program's. Without a figure from QScintilla alone, the one-line numbers can't be split between the two.

What I need is a function that takes the one-line text and a reference editor and returns two figures: the open time and the key time. The open measurement follows the existing QScintilla-alone open. It turns undo collection off, calls SCI_SETTEXT, turns undo collection back on, and processes events so the view draws. Each repetition ends with SCI_CLEARALL so the next one starts from an empty document. Then the text is set once more, the caret goes to SCI_DOCUMENTEND, events are processed, and the key is measured. A small struct with `open` and `key` fields carries the two results, so `main` makes a single call. I'll pass `oneLine`, the raw string, because QScintilla takes bytes; the program's `one` is probably the path to the file.

The key press has to be the same action in both places. Right now it lives only inside the lambda in `Program::typeAtEnd`: a QKeyEvent for Key_X with text "x", sent with `QApplication::sendEvent`, followed by `viewport()->repaint()`. I'll move that into a free function `typeX(QsciScintillaBase&)` and call it from both sides. That way the program and QScintilla alone are timed on the identical event and redraw, and any gap comes from the work each does.

The comparison is only fair if the bare view looks like the program's editor. `switchInQScintilla` already sets one up inline: UTF-8, the reference editor's size, a line-number margin of its width, shown. The new function needs the same setup, so I'll move it into `makeLike` and have both use it. I'll also copy the editor's font. On one long line the font changes the width of every glyph laid out, so leaving the default font would skew the result. That addition changes `switchInQScintilla` too. I think that is right, but it means its figures may move a little from earlier runs.

One edge case is how the view is made. It is a QsciScintilla created on the stack inside the function, so it is destroyed when the function returns and never overlaps the program's window in later measurements. I'll call it straight after the program's one-line key measurement and before the document-switch section, passing `window.editor()` as the reference. At that point the editor has its final size and margin width.

The output gets two more rows through the existing `print` helper, with an empty target string: "open 10 MB one line" with the program's figure beside "QScintilla alone", and "key, one line" the same way. The header comment at the top gets a clause saying both one-line measurements are also taken with QScintilla alone, which lays out a whole line at once. To check it, I'll confirm the new rows appear, that the QScintilla-alone key figure is measured at the end of a fully set document, and that the switch figures are still sensible now that the font is copied.